When fetching the promo feed fails, the app currently waits a whole day before it tries again. A short network blip therefore leaves promos stale for a day. Failed fetches should be retried after minutes, waiting longer after each failure in a row, while successful fetches still happen at most once a day.

Right now PromoRefresher::refreshIfDue asks PromoFeed::isDue with the cache's fetchedAt, lastAttempt_ and the current time. It stamps lastAttempt_ before fetching so that concurrent callers see nothing due. A failed attempt is then treated like a success for timing, and the next try comes a day later. To let the retry delay grow, the refresher has to remember how many failures came in a row. I'm adding a failures_ counter, guarded by lock_ like cache_ and lastAttempt_. It goes up when the fetch or decode yields no items and goes back to zero when the cache is replaced. isDue gets the counter as a new argument, so the back-off rule stays in PromoFeed next to the daily rule and the refresher only keeps state. Every other caller of isDue needs a look, and so does its new back-off logic, probably including a cap.

The class comment has to describe the new retry behaviour, and the lock comment has to list failures_. The counter lives only in memory, so it starts at zero after a restart. Tests should check that the wait grows after consecutive failures and resets after a success. They should also check that a second call made during a fetch still finds nothing due.